Each monitor session command is sent with a try count and a reply timeout given as two loose numbers at every call site. That makes the per-command timings hard to read and easy to mix up. The wanted outcome is for each command's retry count and timeout to be named once as a single value, and for the exchange helpers to accept that value directly.

Today ExchangeTries takes `tries` and `timeoutMs` as separate parameters. It has two forms. One takes a capacity and a reply vector. The other uses kSmallReplyCapacity and throws the reply away. The command code elsewhere, verify, clock, rebuild, list, challenge, password, key data, erase and flash, will declare one pairing per command. So I want a small aggregate, CommandTiming, that holds `tries` as an int and `timeoutMs` as a uint32, so a pairing like "2 tries, 3000 ms" reads as one constant.

I don't replace the existing signatures. I add two thin overloads that mirror them and unpack the struct into the int/uint32 forms, so the retry logic stays in one place. Callers with odd needs, such as key data where the timeout grows by a per-record amount, can still build a timing on the spot or call the raw form. The struct has no default members, so an aggregate initializer left short gets zero-initialized. Zero tries is probably meaningless, so the constants need checking. A test should confirm that both new overloads pass the tries and timeout through unchanged and match the old forms.